When a correlation I type into the correlations table is refused because the set no longer holds together, the message says only that it is inconsistent. It does not say which values would have worked, so I end up guessing. The refusal should also state the range the edited correlation may take, with the others left as they are. Any value inside that stated range must then actually be accepted.

Today EditCorrelationCell tries the edit on a copy, calls the consistency check, and on EReliabilityError returns the pair name, the value and e.what() with a closing period. The message names the offending pair but gives no usable bound. The sampler library now exposes CorrelationRange, which returns the open interval of rank correlations for inputs i and j, with the others fixed, inside which the normal scores' matrix stays positive definite. It returns nothing when no value works. I will append that interval to the refusal, built from the edited copy so the other rows are the ones the user sees.

The interval is open, and its ends are doubles. I round inwards to four decimals (floor plus one step at the low end, ceil minus one step at the high end) so the quoted numbers lie strictly inside. I do not trust that alone. For each end I substitute it into every row matching the pair via SamePair and run CheckCorrelation. If either end fails, or the rounding leaves low above high, I append nothing rather than quote a range that would be refused. The texts use ExactText. Tests should pin the 0.9/0.9 case, where 0.6311 is accepted, 0.631 is refused, and the message quotes 0.6311 to 0.9999. They should also pin the 0.9999 beside 0.7 and 0.71 case, bounded at 0.9998.